Filling the three hidden list boxes is far too slow for large pictures. A 320 x 480 picture at 16 Bit produces 768,000 working values, and adding them one item object at a time costs about a quarter of a second. The lists should fill quickly and behave as before.

Today the main window holds List1, List2 and List3 as QListWidget. addListItems builds a QStringList and calls addItems, so every string becomes its own QListWidgetItem. At hundreds of thousands of entries that per-item cost dominates. I'll add a small ListBox in the widgets header, derived from QListView and backed by a QStringListModel. It takes the whole list in one setStringList call. When rows already exist it copies the current list, appends, and resets. It keeps the calls the window uses: clear, count, and currentRow, which returns -1 when there is no valid current index. It turns off in-place editing, since QStringListModel is editable, and keeps uniform item sizes.

QListView has no currentRowChanged signal. I'll expose an onCurrentRowChanged callback that is wired to the selection model's currentRowChanged, and List1_Click hangs off it. The window's members, the listBox() accessor and the forward declarations move to ListBox. In the GUI test, QListWidget::count becomes QListView's model()->rowCount(), and the expected counts of 0, 6 and 4 stay the same.